Loading a glossary file gives every record its own copy of the author and modifier texts, even though these usually repeat from record to record. For large glossaries this wastes memory and load time. Records with the same author should share one text, and loaded contents must stay exactly the same.

Today the stream's readWide reads a little-endian 32-bit byte count and then builds a fresh QString for each field. So a glossary with thousands of records by the same author holds thousands of identical strings. Reusing a text would be cheapest if the stream could compare the stored UTF-16 bytes against the previous value in place. When they match, it can skip them and hand back the previous QString, which is implicitly shared. When they differ, or anything is odd, it falls back to readWide, so the length checks and error handling stay as they are. I compare bytes only on a little-endian host, because there utf16() matches the stored layout. I also require enough remaining bytes for the prefix plus the text, and skip the shortcut when previous is empty.

The glossary loader then threads the last author and modifier through its record reader, which needs its own lambda instead of ReadGlossaryRecord. A test should write two close texts. Reading the first with a matching previous must return the same constData pointer. Reading the second must give the new text, and the stream must end exactly at its end.